A formula list written as a long run of ":" operands, such as a variable assigned 1:2:3:… with thousands of entries, takes time that grows with the square of its length. Each operand seems to copy and re-measure the whole list built so far, so lists of tens of thousands of entries become very slow. Such lists should cost roughly in proportion to their entries. Results must not change: order is kept, variables used in a list keep their values, and the existing entry-count, size and type-mismatch errors still appear at the operand that breaks them.

Today a Chain node evaluates its first operand into out. Then, for each operator, it evaluates the next operand, calls Binary into a fresh combined value and moves that back into out. For Op::List, Binary copies left into out, calls Bytes() on both sides to check kMaxValueBytes, and then appends right's texts, numbers, times and ranges. Over a run of n operands, each step copies the growing list, and Bytes() probably walks every entry again. That makes the run quadratic in both copying and counting. The benchmark I want, 8,000 against 32,000 single-number operands, should show a ratio near 4 rather than near 16.

The fix is to stop treating ":" as a pure binary operation inside a chain. When the operator is Op::List, I append right directly onto *out. I take right by rvalue so its strings can be moved in with move iterators, which is why I need <iterator>. I keep a running listBytes. It is computed with out->Bytes() once, at the first ":" of a run, and then increased by right.Bytes() at each join, so each operand is measured once. A non-list operator in the same chain clears listCounted, because it replaces out, and the next ":" then measures again from scratch. I considered keeping the list case in Binary and only avoiding the copy. But Binary takes const references and returns into a separate value, so it cannot append in place. A separate Join method, declared beside Binary in the header, fits better. The list branch then leaves Binary entirely. I still need to check that nothing else calls Binary with Op::List, since that would now fall through to the other operators.

The checks stay in the same order and keep the same messages. First a type mismatch gives "a list cannot join X and Y". Then Count() against kMaxEntries gives "list too long". Then the byte total against kMaxValueBytes gives "list too large". All of them run before anything is appended, so a failing join returns its error with out unchanged. I also break straight out of the loop when evaluating the right operand fails, instead of carrying a failed status into the combine step. The result is the same, but the flow is clearer.

Aliasing is the main edge case. In "l := t : "c" : t", the first operand is t's value. Appending in place is only correct if Evaluate hands out a copy rather than a view of the variable's storage. That is probably the case, since the old code also started from a value in out, but the test has to pin it down. A later read of t must still give only "a","b", even after t has been both the base and a right-hand operand of the same run. Moving right's strings is harmless because right is a local that each iteration evaluates afresh.

Tests should check that a 9,000-operand list keeps every element in order, via @Elements and @Member at the start, middle and end. They should check that mixing a list run with arithmetic, as in (n * 2) : 0 : n, still works. They should check the text case where a variable repeats within a run. For limits, doubling a list of ones past 65,535 entries must report "list too long", both in an assignment and in a run that joins the large list several times. A text appearing after many numbers must report "a list cannot join number and text".

Finally, the benchmark goes in its own file, timing the same formula at N and 4N and reporting the ratio. That way a return to quadratic behaviour shows up as a number, not as a vague slowdown.